When the first paragraph on a fresh page has a top margin larger than the page itself, pagination currently pushes its lines down by that space. Its text then lands past the page and pages go wrong. A line that does not fit should start at the top of the next page, and space before it should not carry over. This matters most for the first paragraph, where it should not cost extra pages.

PageFlow::place decides whether a line breaks to the next page. Today it breaks only when a break is already pending, or when the page already holds something and m_y + breakHeight exceeds the page height. On an empty page, a paragraph whose top margin is bigger than the page fails that test because m_pageUsed is false. The line is then placed at its offset y, below the bottom of the page. I will drop the m_pageUsed condition from the break test so that any overflow triggers the break path. That path already calls newPage() only when the page is in use, and it sets placed.top to 0. So an overflowing line on an empty page stays on the current page but moves to its top, and the margin is discarded. A line taller than a page still gets its own page, with no blank page before it.

In the test, I give the first block a 1e6 top margin using the existing fixed format. I check that a 350-high page still gives 3 pages, and that the first line's y stays equal to its value without the margin.